Filtering the people list by the search box gets slow on large customer or representative tables. Every row the query returns is checked against the typed text, and each check builds case-folded copies of both the typed text and that row's name. The filter should give the same results as now: the typed text is a prefix pattern, letter case is ignored, and "*" and "?" still work. It should do much less work per row, so that typing a search stays responsive however many people are on file.

PeopleList::matches turns the typed text into a pattern by case-folding it and appending "*". It case-folds the whole name, then runs a wildcard matcher with a single back-track point. runQuery calls it once per row while it walks the forward-only query. So the same pattern is folded again for every row, and every name is folded into a new QString before it is compared. That is two allocations and two full passes per row, and almost all of that work is repeated.

I will split the work into two internal helpers in an anonymous namespace. One builds the folded pattern once. The other matches an already folded pattern against the raw name and folds the name one character at a time inside the comparison, so no folded copy of the name is made. Both helpers take an ASCII shortcut: below 0x80 they use toLower, otherwise QChar::toCaseFolded. runQuery builds the pattern once before the loop. It builds it even when m_search is empty, but then the filter check is skipped, so that costs nothing useful. matches stays as a thin wrapper, so its behaviour is kept for any other callers. It is worth checking whether anything else calls it in a loop.

The risk is that folding each QChar alone may not give the same result as QString::toCaseFolded for every name. Surrogate pairs and any character whose folding depends on more than one code unit are the probable cases. Names are most likely plain Latin text, but this should be confirmed. Tests should pin down these cases: mixed-case ASCII prefixes, a typed "?" and "*" inside the search, an empty search, and a non-ASCII accented name that gives the same result through matches as it did before.